Regiment names are not shown the same way everywhere. The regiment list, state window and assignment column rebuild a kingdom regiment's 第n歩兵連隊 in the player's language. The wound place, regiment-move reports and demon-challenge messages pass the raw saved name, either as it stands or through plain translation. An English player therefore sees Japanese or mismatched names in those messages. Every place that shows a regiment's name should give the same localized form.

Today a free function, ShownRegimentName, does the work. It lives beside ShowTitleObj and takes a Regiment. It strips 第 and 連隊 and reads the leading digits. If what follows names a class (歩兵, 騎兵, 召喚, 法兵), it rebuilds the name through TrF with that number and class word. Otherwise it falls back to Tr of the saved name. The UI windows call it, but game logic does not. WoundPlace returns r->name untranslated, and ChallengeTheDemons and ReplaceRegiment use Tr(name). Tr probably cannot translate numbered names. Those callers probably never reach for the helper because it sits in the display code. I will make it a member, Regiment::ShownName(), next to the name it reads, and point every caller at it, including those three. The header declaration and the body in the display file go away.

The parsing must stay exactly the same. A name with no digits, such as 第連隊, or one whose class word is unknown must still come back as Tr of the name rather than garbled. The saved name stays Japanese. The English-screens test should switch to the member form and keep its cases: 第3歩兵連隊, two-digit 第12召喚連隊, the demon 魔獣騎兵団, and the malformed 第連隊.